The lock order across a connection, its link, the send and receive queues and the trace lives only in comments, so the thread-safety analysis cannot catch a lock taken out of order. The main obstacle is that the receive queue borrows its lock from the plain send queue by inheritance. The two locks sit in different places in the order: the receive queue's comes before the link's state lock, and the write queue's comes after it. One shared declaration cannot say both. I want every lock in that order stated where the compiler can check it, including the trace file's lock, with no change in what the queues do at run time.

Today MessageQueue wraps a MessageList under a protected CriticalSection that spins for 100 rounds. It offers push, append, pop and clear, plus count, empty and heldBytes, which are read without the lock. ReceiveQueue derives from it and adds pushLent and the drain's pop, along with a lendingShut flag guarded by the same inherited lock. A link uses MessageQueue for the blocks it writes, and the connection uses ReceiveQueue for what it has received. As objects the two locks are already distinct, but they come from a single member declaration. Any ACQUIRED_BEFORE or ACQUIRED_AFTER written on that declaration would apply to both, and the order needs them in different places: the receive queue's lock before the link's stateLock, and the write queue's lock after it.

So I am breaking the inheritance. ReceiveQueue gets its own lock and its own MessageList, and I write the order on each lock. The receive queue's lock comes before MessageQueue::lock and the trace file lock. The write queue's lock comes before the trace file lock. I considered keeping the base class and writing the order in comments only, but that leaves things where they are now. A templated base keyed on its place in the order would also work, but that is more machinery than two small classes need. Duplicating a few one-line methods is cheaper.

Once the classes are split, each one keeps only what its own users need. append and the unlocked count, empty and heldBytes serve the receive side's batching and its back-pressure bound, so they move to ReceiveQueue, and perMessageOverhead moves with them. MessageQueue keeps push, pop and clear. ReceiveQueue needs its own plain pop as well as the drain's. I still need to check every caller of MessageQueue for one that used append or the counters. The tests that compute a message's cost from MessageQueue::perMessageOverhead have to switch to ReceiveQueue::perMessageOverhead. lendingShut stays guarded by the receive queue's lock, so pushLent and the drain still agree under one lock, and every lent message is still drained and none is queued after the drain begins.

The annotations name the locks across classes, so each lock has to be reachable by name. Each lock becomes private again, and the classes that name it in their own declarations become friends: MessageTrace, Link, ConnectionList and Connection, plus ReceiveQueue for MessageQueue's lock. I will add a comment saying that is all the friendship is for. The trace lock is the awkward one. It is now an unnamed-namespace reference called traceLock inside the trace source, so it cannot be named from a header. It has to become a global, traceFileLock, declared through trace.h, which the queue header will then include. It should still be allocated with new and never freed, because a completion can trace while the process ends. MessageTrace::lock and Link's stateLock also get their positions. Link's atomic reads, which are taken without stateLock on purpose, need to be marked explicitly so the analysis does not complain about them.

The annotations do not change behaviour; they add checking, and the locks are the same kind as before. The risk is in the split itself. Something that relied on a ReceiveQueue converting to a MessageQueue reference would stop compiling, and I want that, because it shows the places to look.

For tests, the receive-bound tests should still hold messages at the bound and account queued bytes as size plus the per-message overhead, now taken from ReceiveQueue. Those tests pin the behaviour of the moved counters. The lock order itself is pinned by building with Clang's thread-safety analysis, with the acquired-before checks turned on. Probably the simplest confirmation is to take two locks deliberately against the order in a scratch build and confirm it warns.